The search's limits (depth, target and hard time, pondering state) are set as fields on the shared game object before each think call. That leaks state from one call into the next and hides what a search is told to do. Each search should get its limits and its pondering state explicitly per call. This small fixed-depth driver program should keep working the same way.

Today this driver loops over positions and, for each one, writes game.maxDepth, sets game.targetTime and game.maxTime to 1 << 30 so time never ends the search, zeroes game.ponderMove, and then calls think(game). Nothing in that call says which fields matter, and anything forgotten carries over from the previous position. The search API is changing so that think takes the game, a TimeBudget and a PonderState. I am not keeping a compatibility overload, because then the stale fields would still be read somewhere. So this caller builds a local TimeBudget with maxDepth set to depth, targetTenths and hardTenths set to 1 << 30, and a default PonderState in place of ponderMove = 0.

I need to check that a default-constructed PonderState means "no ponder move", that TimeBudget's other fields, capMs probably among them, default to "no cap", and that 1 << 30 tenths is clamped, not overflowed, when turned into milliseconds. The tests for search and book move to the same signature. What should stay pinned down is that a large budget leaves depth as the only stopping condition, and that node counts per position stay the same.